When a download is running and the user asks to download more images, the "Cancel current download?" question treats pressing Escape or closing the box the same as answering No. No then starts a new download alongside the running one. Dismissing the question should do nothing: start nothing and stop nothing.

QtPrompts::askYesNo builds a QMessageBox with Yes and No and returns true only for Yes. The box's escape handling and its title-bar close button therefore land on No, or at least on "not Yes". A bool return cannot carry a third outcome. The caller that asks "Cancel current download?" then treats a dismissal as a real No and goes ahead with the new download. I don't want to change askYesNo itself, because other callers probably rely on its two-way answer. Instead I am adding a separate Prompts method that returns an Answer of Yes, No or Closed.

For the Qt side I add a Cancel button to the same Yes/No box, hide it, and make it the escape button. Escape and the close button then both resolve to that invisible button. After exec I compare clickedButton against the Yes and No buttons and return Closed for anything else, which covers a null clickedButton too. The person still sees only Yes and No.

The download command has to switch to the new call, and the test double needs a queue of closable answers. Tests should check three things: Yes, No, Escape and the close button each give the right Answer; only Yes and No are visible; and a Closed answer leaves the job count and the message line unchanged while the download keeps running.